The UTF-8 helpers are being regrouped into a text area, alongside the validation and white-space utilities, and they get a matching namespace. The synonym dictionary's JSON reader still includes the old header and calls the helpers through the old namespace, so it will stop building once they move. Its constants also use a `k`-prefixed camel-case style that differs from the upper-case style the project is adopting elsewhere. I want the reader updated to the new layout and naming, with no change at all to what it accepts, how it decodes, or the messages and positions it reports.

The reader lives in `zenkor::l3_lexical::synonym::json` and calls the helpers three ways. It uses `utf8::next` to step past a bad escape character, so the error points just after the whole character. It uses `utf8::append` to write decoded `\u` code points, including recombined surrogate pairs, into `buffer_`. It uses `utf8::is_continuation` inside `error_here` to turn the byte offset `pos_` into a character index. All three names resolve through the enclosing `zenkor` namespace to `zenkor::utf8`. When the helpers move under `zenkor::text::utf8` and the header moves into the text directory, every one of these calls and the include have to follow. The other callers, such as the Arrow string reader and the synonym fuzz harness, move the same way.

I am qualifying each call as `text::utf8::` rather than adding a namespace alias or using-declaration at the top of the file. There are only a handful of calls, and writing the path out matches how the other callers are being updated. That keeps a grep for the new namespace complete. The longer name pushes the `count_if` call in `error_here` past the line limit, so the lambda gets rewrapped. Its logic, counting non-continuation bytes before `pos_`, stays as it is.

For the naming, `kLoneHigh` becomes `LONE_HIGH`. Its text, "lone high surrogate in \\u escape", must stay byte-for-byte the same, because the fuzz harness keeps a fixed list of allowed messages and checks every reported error against it. The reader compares against `kMaxDepth` for "nesting too deep", but that constant is defined outside the lines I'm editing, probably in a shared header for the JSON reader. Its definition has to be renamed to `MAX_DEPTH` in step, or this file won't compile. I should also look for any other users of it.

Nothing here should change behaviour, so the tests to lean on are the ones that pin behaviour down. Among its checks, the fuzz harness verifies that every error message is in its allowed list, that error positions never exceed the character count of the input, and that dictionary entries and rewritten text remain valid UTF-8. Unit cases worth confirming cover a high surrogate followed by a non-`\u` escape, a high surrogate at end of input, a valid surrogate pair decoding to one astral code point, and an invalid escape of a multibyte character, where the reported position should still land just after that character.